GLVideo has several ways to open a file that only answer yes or no. The tests cover just the form that reports the full result, so nothing checks that the short forms fail on a missing file and, on a good one, give a picture and start the sound. Nothing checks that a decoder thread count really reaches the picture decoder, or that counts below one are ignored. Nothing checks that a sample offset on a whole file does nothing. I want tests that pin these down, so the option setters and convenience overloads cannot quietly stop working.

Today OpenResults drives the full open, which returns a MediaReader result, and checks what Stop does to the source width and visibility. The bool-returning Open overloads are called in many places but are never tested here: path only, path with an empty string, path with -1, -1, and the C-string form with nullptr. I will keep a small array of std::function wrappers, one per form, and run each on a fresh GLVideo. A file in the test dir that does not exist must give false. CodedClip("2") must give true, with HasVideo() true and audioStarted in the feeder state set. That matches what the full form reports for a clip with both streams, and the loop keeps the four cases in one place.

Thread counts are harder to observe, because GLVideo probably does not expose the decoder's thread setting. What I can see from outside is the number of threads the process runs, so I will count the entries in /proc/self/task and skip the dot entries. That needs dirent.h. The case goes into RunOptionCases. Its setup calls SetVideoDecoderThreads(1), then SetDecoderThreads(4), then SetDecoderThreads(0). The zero call is there to show that any count below one is ignored. Whether the later general call overrides the picture-specific one is something I still need to confirm in the implementation. The check counts threads while the threaded video is open. It then stops that video, opens a plain GLVideo with defaults through OpenMedia, counts again, and expects the difference to be at least 3. I use 3 rather than exactly 4 because a default open may already run a decoder thread of its own, and other threads can come and go. An exact count would make the test flaky.

One edge case: if /proc/self/task cannot be opened, the helper returns 0 for both counts. The difference is then 0 and the check fails. That is better than passing by accident, but it ties the case to Linux, and I should make sure the suite only runs there.

The sound-offset case already sets a seconds offset of 2.0 and expects GetSecOffset() to read back 0 while the position lands near two seconds. I will also call SetSampleOffset(44100) on the same sound and expect GetSampleOffset() to read back 0. A sample offset means nothing for a whole file. The existing position bounds, 2000000 minus 100000 up to 2000000 plus the elapsed time plus 100000, also show that the sample offset did not seek the media a second time.

These tests should pin down four things. The short open forms agree with the full form on success and on failure. The decoder thread count measurably changes the running threads, and values below one leave the earlier setting in place. A sample offset on a whole file neither moves playback nor reads back. If the implementation does not yet ignore counts below one or the whole-file sample offset, these cases will show it.